The shared device test fixture builds a device record from its row columns alone. Device types 18, 21 and 23 also carry a type-specific prefix in front of their rows, and the fixture has no way to supply one, so tests cannot build those devices with realistic data. Tests need to be able to give such a prefix and have the built device see it just as it would after loading. Existing callers that pass only a type, rows and channel count must keep working unchanged.

Today testRecord lays the rows out column-major into an owned byte vector and points the record's rowColumns at it, setting type, rowCount and channelCount. It never touches the record's prefix or prefixSize, so any device whose layout starts with a prefix (types 18, 21, 23) sees whatever the default is. makeTestDevice simply forwards type, rows and channels. Tests for those devices therefore have no way to exercise prefix parsing.

I add a trailing defaulted prefix parameter, a byte vector taken by value, to both helpers, so every existing call compiles as before. Since DeviceRecord holds a raw pointer, the bytes must live as long as the record, so TestRecord gets its own prefix vector next to bytes. The argument is moved into it before record.prefix is pointed at its data. An empty prefix maps to a null pointer with size zero rather than the data pointer of an empty vector, which probably matches what the loader hands over for types without a prefix. makeTestDevice moves its argument through, so it needs the utility header.

A catch is that testRecord returns TestRecord by value, and the record's pointers refer into the vectors. That only holds if the move keeps the heap buffers, which a vector move does, but a copy would not. makeTestDevice uses the record right away, so that is fine. A test should build one of the prefixed types with a known prefix and check that the device reads it. Other tests should keep passing with no prefix.